The Game Information command is disabled in every state, so a record's players, date, result, komi and similar headers cannot be viewed or changed. It should open a dialog showing the record's game information from the first node, wherever the cursor is. When the record is editable, confirming stores all the changed fields as a single undoable step. When it is read-only, the dialog only shows the values. Confirming with nothing changed, or with any invalid value, should leave the record untouched.

Today kGameInformation sits in the rules row that is disabled in every state, and the editor has no way to write header properties as a group. The document needs to ask the UI for edits on the node that holds the game information, passing whether editing is allowed, and hand the answer to the editor. The editor then applies a list of property and value pairs to that node. I pass the whole list in one call rather than applying one property per call, because the dialog's OK has to be one undo step. An empty value removes the property. Unrelated properties on that node, like XX[y], have to survive.

The refusal rules need care. If every field matches what is already stored, including an empty PW when no PW exists, nothing should be recorded. If any one value is rejected, the whole set is refused instead of being partly applied. The HA of 1 paired with a valid PW is probably rejected because a one-stone handicap is not meaningful. A property that is not game information, such as C, is refused. Read-only mode refuses the call too, so I add SetGameInformation to the read-only check in EditsThatWouldChangeNothingAreRefused. KM should compare by value, since 6.5 matches a stored 6.5. An already-invalid KM[abc] sent back unchanged should simply stay.

The tests pin this down. With the cursor two moves in, SetGameInformation rewrites the first node. It emits the properties in a fixed order after the kept XX, and the cursor stays at "/2". On the document side, the fake UI records what the dialog showed. The tests check the outcome in both states: in read-only mode the dialog still opens and nothing is recorded, and otherwise a single undo restores the old header. The rules table moves kGameInformation out of the always-disabled row.